The test helper that holds a lock file from another process can only pretend to be two earlier versions: the flock one and the earliest one, which wrote a single "host pid" line. It cannot pretend to be the version in between, which also wrote a token on the second line. The lock code's handling of that file format is therefore untested against a real foreign process. The helper should cover that version too.

Tests also need a process number that is known to be free. Today only one test file has a way to get one, and other tests should be able to use it as well.

Today `LockHeldByAnotherProcess` takes an `EarlierVersion` of either `Previous` or `Earliest`. For `Previous` it keeps a flock with the text "host pid", a token and "kernel". In its other branch it makes the file with `O_EXCL` and writes `me + "\r\n"`, holding no kernel lock. The version after the earliest one did exactly the same exclusive create and wrote a token as a second line. So the simplest fix is a third enumerator, `EarliestWithToken`, that reuses that branch. The text gains a fixed 32-hex-digit token plus "\r\n" only for that case. I'll keep a literal token: this helper only has to look like that writer, not be unique. The comment at the head of the file also has to describe three earlier versions instead of two.

Tests of the new case will want dead holders as well as live ones. So I'm moving the lock file test's `gone_pid` into this header as `ended_process`, inline in `dorv::testing`. It forks a child that `_exit`s at once, reaps it with `waitpid`, and returns its pid. Once reaped, that number is free unless the kernel hands it out again, which is unlikely within a test. The test file's calls to `gone_pid` have to switch to the new name. A test should pin down two things. A token-bearing file held by a running process is judged alive. The same file whose pid is an ended process is taken at once.